When a recording is made in "Simultaneous inside a group" mode on group 1's channels 1 to N, and the USB link drops partway through and the operator chooses "Continue", the result needs to be trustworthy. The block where the fault happened should keep only whole groups. The recording should then go on in a new block of a whole recording's length, as a single-channel recording does. Every group should start with the group's first channel, and its channels should share one time stamp. No end-to-end check holds this behaviour in place for group mode, so a regression could split groups or shorten the rest of the recording without anyone noticing.

The end-to-end fixture already drives real panels and lets me inject bus failures, so I can reproduce the situation. I start acquisition, enter menu 10, and press "Btn_Mode_Simul_In_Group". I wait until KEL5000_Mod_Fct1 & 15 reads 1, then pick group 1 and channels 1 to N. I wait until (KEL5000_Group_Mode[1] & 3) + 1 equals N and the record button's caption reads "Record", then start recording. Once block 1 holds at least 31 profiles, I make two FT_Read calls fail with FT_DEVICE_NOT_FOUND. That matches "two reads that find no device" and should bring up the recovery path. I wait for the recording to pause by itself and for "Btn_Recorder_Store" to appear, then collect the records of every block.

The threshold of 31 matters. It is not a multiple of 2, 3 or 4, so the fault probably lands in the middle of a group. That is exactly where a naive recovery would leave a partial group behind in the block being closed. I parameterise over N = 2, 3 and 4 because each group size cuts the block differently. N = 1 would only repeat the single-channel case.

For what continuing should mean, the code suggests two options. The new block could hold only the records still owed, or it could hold a fresh recording's worth. The single-channel recovery opens a block of a whole recording's length, and I want group mode to behave the same way, so the test pins that down. I read Nb_Profiles_Max_In_Block just before pressing Record and keep it as Per_Block, because the recovery may well change that value. The second block must then hold exactly Per_Block / N * N records, which is the whole length rounded down to whole groups. The recovery dialog is probably answered with "Continue" by the fixture's message handling. I still need to confirm that "The current block will be closed" really reaches Messages, and the test checks that it does.

The checks for each block are as follows. The size must be a multiple of N. Record i must come from channel i % N + 1, so every block starts on the group's first channel and goes through the channels in turn. Every record's time stamp must equal that of the first record of its group, because a group is one acquisition under one time stamp. There must be exactly two blocks, which shows the recording paused on its own after the continuation block rather than opening more. The first block must keep at least 30 records, so that trimming to whole groups does not throw away the work done before the fault. I add a SCOPED_TRACE listing each block's channel sequence, so a failure shows the real layout instead of only an index.

I put this in a separate anonymous namespace with its own parameterised fixture derived from Mpx5000_End_To_End. That leaves the existing tests alone. The recovery logic itself, probably in the multiplexer recovery code, may need changes so that group mode trims to whole groups and sizes the new block like a full recording. Whether it does still needs a look, but this test is what should decide it.